The sample layer's structure checks keep their own copy of the nuclear-family record layout, which can drift from how the library reads those records. Sample code should read records through the library's own reader, and the include-layering check must allow that one dependency without loosening anything else.

Right now the layering table lets sample/ depend on framework/core/, stats/, archive/, graphs/ and a single library header, vesku_dll.h. The sample work-arrays header defines its own NuclearFamilyRecord with index constants (kCount, kPivot, kFather and so on). SatisfiesPeelingInvariants indexes ncv with those constants, and IsValidStructure uses its kMaxChildren. That is a second description of a layout the library already owns. I am switching those checks to the library's vesku::NuclearFamilyRecord reader from library/interface/family_record.h, so sample reads a stored structure exactly as the library does. Once sample includes that header, this checker would report it as a layer violation unless the header is listed.

I am adding the exact header path as its own named entry, in the same way vesku_dll.h is already named. I am not allowing all of library/interface/, because that would quietly open every library header to sample/. I am also not moving the reader into vesku_dll.h, since that header holds record types a subsystem fills, not readers. Entries are probably matched as prefixes, so a full file path should match only that file. No other row gets the new entry, including optim/ and models/. A test should confirm three things: sample/ may include the family-record header, traits/ still may not, and sample/ still may not include some other library header.